The tree descent in MCTS::moveToLeaf is slower than it needs to be, and it runs once per simulation. Each descent allocates fresh vectors for the root's Dirichlet noise and for the alphas it is drawn from. Below the root it still fills a vector of zeros at every level. It also checks the child node of every edge at every level, although only the chosen child is followed. This costs a cache miss per sibling, and reference counts change on every path step. The descent should pick the same edges and report the same leaf, value, done flag and breadcrumbs, and do less work doing it.

Today moveToLeaf walks from the root while the current node is not a leaf. At every level it loops over all edges and throws unless each edge, its outNode and that node's state are non-null. At the root it fills an alphas vector with Config::ALPHA and draws a fresh noise vector from dirichlet. Elsewhere it assigns a vector of zeros of the same size. It then scores each edge with Q plus the cpuct-scaled prior term and pushes the chosen shared_ptr into result.breadcrumbs. When it stops, it calls take on the parent once to get the leaf's value and done flag. Noise, alphas and breadcrumbs all allocate and grow again on every call, and copying a shared_ptr into breadcrumbs at each step touches atomic reference counts.

My plan has three parts. First, keep the noise buffer and a path buffer as thread_local vectors, the path cleared at the start of each descent. Thread-local rather than member storage means concurrent descents on different threads cannot share a buffer. Second, draw the root noise through a dirichlet overload that takes one alpha and a count and writes into a caller-owned vector, so the alphas vector goes away. Below the root I keep epsilon at 0 and use 0.0 instead of noise[i], so no zeros vector is needed. Third, the path holds pointers to the shared_ptrs inside the edge vectors, not copies. I turn it into result.breadcrumbs only once, after the loop, with a reserve first. This is sound because the edges vectors are not changed during the descent.

The null check narrows. I still check every edge for null, because the scoring loop reads stats through each edge pointer. The outNode and state check moves to the chosen edge only, just before it is followed. A tree with a nulled child that is never picked no longer throws. One that is picked still throws FatalError with a message that names a null node. The selection arithmetic is unchanged: with epsilon at 0 below the root, the prior term reduces to P exactly as before, so edges are chosen the same way. Breadcrumbs end up identical, and result.leaf still comes from the last breadcrumb's outNode. If the root is already a leaf, the path stays empty and the result keeps the root.

For tests, with a fixed seed the chosen edges and breadcrumbs should match what the current code produces. A null outNode on the followed edge must still raise FatalError, and so must a null edge at any node the descent visits. Running descents back to back should show no leftover state from the reused buffers: a shorter descent after a longer one must not carry extra breadcrumbs. The single-alpha dirichlet overload should fill the caller's vector with the requested number of draws, summing to one.